The native binding's entry-point table is only spot-checked today. The existing test asks for at least 11 entries and checks two names, and the load test confirms that only one export resolves. The binding is meant to cover the engine's full exported surface, including the GPU and SVG families. The table should hold every entry point in the engine's resolution order, and the tests should pin the exact size, the GPU share, and the first and last entries. After loading, the core refcount, string and stream-adapter exports should all be checked as resolved.

Right now the table test only asserts that EntryPointCount is at least 11. It checks the names at two indices, plix_refcnt_ref and plix_string_get_text, and confirms every name starts with "plix_" or "plixgpu_". That lower bound passes whether the table is a small core subset or the full set, so dropping a whole family would go unnoticed. The load test is just as thin. After AcquireNativeLibrary it checks only that plix_string_create_index resolved, then makes a string and reads it back empty.

With the table growing to the full export list, I want the test to pin it exactly: EntryPointCount equal to 785, with 62 of those names prefixed "plixgpu_". I'll count that prefix inside the loop that already checks prefixes, so there's no second pass. Checking a handful of named indices can't confirm ordering, so I'll anchor both ends. Index 0 should be plixgpu_backendsemaphore_create, because the GPU families come first, and index 784 should be plix_svgsvg_set_y, because the SVG ones come last. I'll keep one named lookup, plix_canvas_draw_rect, to show that the generated index constants still match their names. I'll also assert that plix_refcnt_ref_index sorts before plix_string_create_index as a relative-order check that doesn't depend on absolute positions. The table and the index constants probably come from the same generator, which needs a look to confirm that both are regenerated together.

For loading, I'll loop over the core exports the rest of the fixture depends on: refcnt ref/unref; string create/get_text/destroy; and streamadapter and wstreamadapter create/set_procs. I'll stream the entry name into each failing expectation so a missing export names itself. Exact counts do make the test brittle when the engine adds exports, but that is intended. Any change to the surface should be a deliberate update to the test.